When the agent crashes, the report includes a copy of the settings file with secret values removed. Today that copy is made by loading and re-saving every value, so a damaged value, perhaps the very one that caused the crash, can break the report step or be rewritten out of recognition. The report should instead carry the settings file as it is on disk, minus the secret entries, without needing to understand any value.

At present writeSettingsWithoutSecrets takes an open QSettings, walks allKeys(), and writes every non-secret value into a fresh INI file at the target path. Reading any value makes Qt decode it, and Qt decodes a whole section on the first read. A corrupt encoded value can therefore make the reader throw or terminate while we are only trying to build the report. Even when that succeeds, the copy is Qt's re-serialisation rather than the bytes that were on disk, and those bytes are what someone debugging a settings-related crash needs. So I will change the function to take the source path, call it copySettingsWithoutSecrets, and copy line by line as raw text. Every caller and the header must switch from passing a QSettings to passing a file name.

Lines starting with '[' or ';', and lines with no '=' after the first character, pass through unchanged. For a key/value line I take the part before '=', undo percent-encoding, and turn the INI subgroup separator '\' into '/', so that isSecretKey sees the same form it saw from QSettings. It checks only the last path segment. A value whose trimmed line ends in a backslash continues onto the next line, so when I drop a secret I must also drop its continuation lines. The function returns false if either file fails to open. A test should cover a damaged encoded value surviving verbatim, secrets dropped inside a section and a subgroup, a percent-encoded secret key, and a multi-line secret that leaves nothing behind.